Opening a document that is not a regular file misbehaves. If the path is a FIFO with no writer, the app hangs while opening it. If it is /dev/zero, or a link to it, the app fills memory and never finishes. Opening such a path should fail straight away with a clear error, "Cannot open file <path>. Not a regular file.", and no window should open. The configuration file and other files the app reads need the same protection.

Today ReadDocumentFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so the read grows without end. The shared ReadWholeFile in the file utilities has the same open-then-read shape. It only uses fstat as a size hint, and it lets callers build their message from errno. I prefer to fix this once in ReadWholeFile rather than patch each caller. It should open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor and refuse anything that is not S_ISREG. It should take a byte limit, checked both against st_size and while reading, since a file can grow. It should also report a readable reason.

ReadDocumentFile then becomes a thin wrapper with a document limit. The message ends in the reason plus a period. The configuration reader and TByteReader::FromFile also pass limits and reasons, and the hint list passes a limit. In the main form test I create a FIFO and a symlink to /dev/zero in a temp dir. For each, OpenDocument must return nullptr and post exactly that error with an Error icon. The MDI area must end with no subwindows.